Three things in the solution timetable window need to change, and each needs a test. First, the session search dialog refuses a length it thinks will not fit in a day. It should take whatever is typed and leave it to the search to report a session that does not exist. Second, when the window loses focus, the data window can still hold a grid to edit. Third, a preference mark on a part that continues a marked session should be drawn in black, not in the marked session's white. The navigator hints must also read exactly as the window's own texts.

Today `TFormBuscarSesion` guards its OK button with `DuracionValida`. That check accepts only a digit, or a digit and a half, no longer than the day (`2 * HorasDia` half hours). Anything else gets an error box and keeps the dialog open. So a length like "9" in a short-day data set is stopped before the search runs. The user then sees a message about duration instead of the plain answer that no such session exists. I want OK to close the dialog with whatever was typed and pass it to `TextosSesion`. Then `LocalizarSesion` can say "Esta sesión no existe en los datos" on its own. That removes the duplicated rule from the dialog rather than adding a second, looser one. The editor test in the session panel file currently leans on the refusal, so it has to drop that step.

In the search test I'll pin down the new flow. I type the found subject with length "9" and press OK. The dialog must return true and raise no message. `TextosSesion.Duracion` must read "9". Then `LocalizarSesion(0)` must return -1 and raise exactly one message with that wording. The cancel case after it stays as it is.

`TMarcoSoluc::FormDeactivate` repaints and retitles but leaves `MarcoDatos->RejillaEdicion` alone. A grid pointer chosen while this window had focus can therefore survive after focus moves elsewhere. The data window then acts on a grid that is not the one being edited. Clearing it on deactivation is the cheap, local fix, and it is the least surprising one. The data window's next entry sets its page up again anyway, so nothing useful is lost. The test needs a real focus change. I make `MainForm` the active window, focus `v->Rejilla` and process events. I assert the focus widget lies inside the window, because otherwise the test would prove nothing. Then I point `RejillaEdicion` at `DBGridNomAsg`, clear the focus and expect the pointer to be null.

The navigator hints in `kBotones` have to match the window's texts word for word, quirks included: "Grupos siguiente" for the groups tab and "Úlatima aula" for rooms. The Ú byte pair is split from "latima" with a string break, though the compiler would not read "l" into the hex escape anyway. The test checks the tooltips of `BSiguienteGrup`, `BUltimoAula` and a few unchanged neighbours by object name.

The preference mark is the fiddliest part. A continuation part of a marked session is painted on `COLOR_MARCADA` grey, and that session's own texts are white. The mark on the continuation probably picks up that white, yet it belongs on the part's colour in black. The test must set up a real continuation. I need a placed first unit of a two-unit session with a real group and no `GrupoReal`, whose second half hour is not past the day. I mark every session in its cycle as `SES_MARCADA` with `SES_FIJA` cleared. I write 'x' into the group's `Cuadro` at the second position so "Pref" in slot 3 has something to show. I set `SelSesion` to -1 so no selection colour interferes, and I restore `ConfCeldaGrupo` on exit.

Before looking at pixels, I check through `ComponerCelda` that the part really is a continuation on `COLOR_MARCADA` with "x" in element 3. That way a wrong cell fails loudly instead of silently passing. Then I grab the viewport and sample the band where the mark sits. I require some pixels with gray below 64 and none above 192. That asserts the colour choice itself, not the exact glyph shapes, and I keep a capture for a look by eye.